The LoggedRequest declarations and the comment on formatLogLine in this header do not match the project's formatter style. Trailing comments sit in uneven columns, and one comment line runs past the column limit. The header should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass.

In LoggedRequest, the trailing comments on path, query and status are aligned by hand. The headers member is the widest field, and its comment sits further right than the others, so the block looks ragged. The formatter lines up consecutive trailing comments to the widest member in the run and puts status, which follows body, in its own run. The comment above formatLogLine also has one line longer than the column limit. I am only reflowing layout and changing no tokens, so the struct and the declaration stay the same.

I will use the formatter's own output rather than aligning by hand. If I hand-tune the columns, the next formatting run probably just rewrites them. That means accepting the wrapped comment line that ends on a lone "with", which reads awkwardly but is stable. Nothing else should need to change, and since this is whitespace only, no test is needed beyond the existing build and the formatting check.